The command-line tests feed "/dev/null" to the tool as standard input whenever a run should see nothing on stdin. That ties the suite to systems where that device exists. The tests should give the tool empty standard input in a portable way, so they can run anywhere.

Right now the fixture's run() helper passes "/dev/null" to runTool as the input path. DashIsStandardInputAndOutput does the same: when a case has no input, it falls back to fs::path("/dev/null"). On a platform without that device, runTool cannot open it, and every command under test fails for a reason unrelated to the tool. A real empty file does the same job on every system. So the fixture writes an empty file once and hands its path to each run. I put it in a separate TempFolder, m_inputFolder, and not in m_folder. Tests that list their folder's files to show that a failure left nothing behind must not see this stray file.

The dash test is different. It already writes its own inputs, such as dump.json and mod.json, into m_folder, so an extra "empty" file written beside them is harmless there. Its fallback can point to path("empty"). Stdin-reading cases should still pass with unchanged expected output. Other callers of runTool probably still need to be checked for any literal "/dev/null" left behind.